When a finished connection cannot be written to the log files, the counter keeps only one such connection. A second failure before the first is logged loses the new connection. While a connection waits, the journal of the connection in progress is not kept up to date. At start, a journal that cannot be read is deleted without a word. I want every connection that fails to log kept, even across restarts, and logged later in the order it happened. Damaged journals should be kept rather than deleted. The user should always see how many connections are waiting, why, and when they have all been logged.

Today `FileConnectionLogger` has one `ConnectionJournal` and an `unloggedInJournal_` flag. When `AppendBoth` fails in `LogConnection`, the finished connection is written into that journal, but only if the flag is not already set. So while one connection is stuck, the next failed one is simply dropped. `UpdateJournal` first calls `LogUnloggedJournal`. If that fails, it returns without rewriting the journal, so a crash during the current connection loses its progress too. `RecoverJournal` reads the single journal and calls `Remove` when the read fails, treating "not a whole entry" like "nothing there". No user is told about any of this.

The root cause is that one file does two jobs: it records the connection in progress and it holds a connection that failed to log. I could grow that file into a list of entries. I prefer to keep the journal format as it is and give each unlogged connection a numbered journal of its own. The existing `Read` and `Write` still work on whole entries, and damage to one file cannot take the others with it. In memory the waiting connections sit in a `std::deque` of `Pending`, each with the path of its journal (empty if only in memory). `lastJournalNumber_` feeds `NextJournalNumber`. If a numbered journal cannot be written, `KeepUnlogged` falls back to renaming the in-progress journal, and `journal_` is then reset to a fresh one. The other file's `HoldsConnection` helper checks that the in-progress journal really holds this connection, not an older leftover, before that rename is trusted.

Order matters. `LogConnection` flushes what waits first and appends the new connection directly only when nothing is still pending. Otherwise it queues behind the others, even if the files happen to be writable for it. `FlushPending` stops at the first failure. `UpdateJournal` retries on the same 10 s interval, always rewrites the in-progress journal, and marks the tick even when the write fails, so a bad disk does not cause a rewrite on every tick. At start, `RecoverJournal` walks the numbered journals from `UnloggedJournals` and then the in-progress one. A NotFound read is skipped. Any other read error is recorded in `lastError_`, and the journal is set aside with `SetAside` instead of removed. Its new path is reported, or the old path if setting aside failed. The AutoWrite question still applies to the in-progress journal, and No still discards it. A replay must not duplicate a record that an earlier partial attempt already appended. `AppendBoth` now takes a `JournalEntry` and a replay flag so that a replayed file ends on the connection's start, and that contract needs checking against the storage code.

For the user, the logger gets a `StatusListener` with `LoggerStatus`, which carries the unlogged count, the last error and the set-aside paths. `Notify` fires when the count changes or journals are set aside, and `RetryUnlogged` and `UnloggedCount` are exposed. `CounterSession` registers the listener and shows the count on the status line. It sends a tray message with the reason on each change and one when everything is logged, and it tracks `unloggedShown_` to avoid repeats. At start the tray may not be visible yet, so the window keeps a small queue of tray messages (at most 8, oldest dropped). Where that queue is flushed once the tray appears still needs a look.

Edge cases I have to watch: AutoWrite off with pending connections still flushes them before asking. A set-aside that fails must not loop on the same file on every start. Removing a numbered journal after a successful log can fail, and that must not re-log the connection.

Tests should pin down several things. Two consecutive failed connections must both be kept and later logged in order. A new connection must wait behind pending ones even when the files become writable. Recovery order must be numbered journals first, then the in-progress one. A corrupt journal must be set aside, reported and not deleted. The in-progress journal must still be rewritten while others wait. The listener must see the count rise and fall to zero, and a replay must not duplicate records.